The dashboard reporting queries (workforce, attendance, leave, absence, overtime, department headcount, trends, deadlines, permission check) read result columns through their own private helpers for integer, text and nullable text. Attendance and leave code carry near-identical readers of their own. Three copies of the same strict type checks can drift apart, so one module might accept a value another rejects. The dashboard should read columns through one shared set of typed readers in the database layer, used by every module. Its reads must keep failing on a column of the wrong type, and must keep treating NULL text as absent.

Today the dashboard service defines three helpers next to prepare_scoped and step_single_row. column_integer checks sqlite3_column_type for SQLITE_INTEGER and otherwise throws db::SqliteError with SQLITE_MISMATCH and "integer column". column_text does the same check for SQLITE_TEXT. column_optional_text returns std::nullopt for SQLITE_NULL and otherwise defers to column_text. Every query function in this file builds its summaries from these: the four workforce counts, the eight attendance counters and the attendance detail rows, the leave counts and details, the five absence figures, the overtime total and the department headcounts.

The problem is duplication. Attendance has its own read_text and read_optional_text, and leave has a columns namespace with read_text, read_int64, read_flag and read_type_flag. These are the same strict readers written again under different names in different places. I am moving the readers into the database layer under db:: and pointing every caller at them. For this file that means including the shared header and replacing column_integer with db::read_int64, column_text with db::read_text, and column_optional_text with db::read_optional_text. The column indices and the field order in each aggregate initialiser do not change.

I could instead keep the dashboard helpers and have the other modules include the dashboard header. That would make leave and attendance depend on reporting just to read a column, which is the wrong direction. The database layer is where sqlite3_column_type and db::Statement already live, so that is where the readers belong. Once the shared versions exist, the dashboard definitions have to go, and so do their declarations, which are probably in dashboard_queries.hpp. Otherwise two functions with the same meaning sit side by side.

The edge cases come down to matching behaviour. The dashboard relies on a wrong-typed column throwing, so that a malformed count surfaces as an error and is not read as zero. Query functions such as load_dashboard_permissions catch db::SqliteError and turn it into a logged service error. I need to confirm that db::read_int64 and db::read_text throw the same exception type on a type mismatch. If they threw something other than db::SqliteError, those catch blocks would stop catching it. I also need to confirm that db::read_optional_text still maps NULL to nullopt and still rejects a non-text, non-null value. Department names and ids are nullable and rely on that. A shared reader that coerced integers to text would quietly loosen the dashboard.

The same substitution applies to the other dashboard files: the daily attendance trend, the month counts, deadline_item_from_row, and the active-user EXISTS check. The leave type reader now uses db::read_int32 compared with 1 for its flags. That is a separate concern but part of the same consolidation. Anything else still calling the old dashboard, attendance or leave helpers will fail to compile once they are deleted, so the build will find stragglers.

Tests should pin down the shared readers directly. An INTEGER column read as text throws, a TEXT column read as an integer throws, NULL read as optional text gives nullopt, and NULL read as required text throws. At the dashboard level, one existing summary query should still return the same counts on a normal fixture. A row with a wrongly typed count column should still produce the failure path rather than a zero.